The CompareFiles tests cannot build or run on Windows. They count open files by listing /proc/self/fd, and they assume a folder can be opened for reading. The project is being ported to Windows, and these tests should run there too. They should still check that comparing files leaves nothing open, and any test whose premise Windows cannot meet should be left out on that platform.

The tests check for leaks by calling OpenDescriptors before and after a CompareFiles call and asserting that the counts match. OpenDescriptors counts the entries of /proc/self/fd, and Windows has no such folder. On Windows I will count handles with GetProcessHandleCount on the current process instead, which needs windows.h, included with WIN32_LEAN_AND_MEAN. That count covers every kind of handle, not only files, but the tests compare counts before and after, so a whole-process count still works. Wine reports zero handles, so under Wine the equality check passes without testing anything. I will note this beside the call rather than pretend the check holds there. The POSIX branch stays exactly as it is.

FailingReadCountsAsEndOfFile opens a folder as if it were a file, relying on the folder opening but every read of it failing. Windows does not open a folder for reading at all, so that test has nothing to exercise there, and I will put it under #ifndef _WIN32 with a short reason. The unopenable-or-missing-file test still covers the path where the open fails. Whether the other tests here still pass with Windows separators and handles needs to be confirmed on a real Windows run.